The frame tests and the connection tests each carry their own copies of the helpers that build wire bytes by hand: reading a TnBytes block into a string, big-endian length prefixes, zlib's one-call compression, whole frames, and pseudo-random noise. The copies have already drifted. One bytesOf handles an absent block and the other does not, and one frameOf takes lengths while the other takes raw text. I want one shared set of these helpers, so that tests building frames by hand all agree on what a frame looks like.

Right now the frame test defines bytesOf, zlibCompress, bigEndian and frameOf in its anonymous namespace and includes zlib.h for them. The connection test has its own versions. Its bytesOf does not check isPresent. Its zlibCompress ignores compress's return code, while the frame test's copy checks it with EXPECT_EQ against Z_OK. Its frameOf compresses raw text itself, while the frame test's copy takes a body plus explicit compressed and raw lengths. Separately, the connection test builds 16 MiB of incompressible noise with an inline linear congruential loop. None of this is about the code under test. It is fixture code that happens to be written twice and differently.

I'm moving these into a support header next to TnLoopback.h, which the connection test already relies on for shared scaffolding. That header exposes bytesOf, the frame builders, a datagramOf for the version-plus-length-plus-body layout, and noiseOf(size). I'm not picking one test's copy as canonical and having the other include that test file. Test sources shouldn't depend on each other, and the differing signatures need reconciling in one place. The shared bytesOf should keep the isPresent check, because the frame tests decode bad input and can get an absent block back. Compression results should still be checked, so a zlib failure can't silently yield an empty body. Callers that pass explicit lengths, probably to build malformed frames, still need that form. The connection test's raw-text frameOf probably needs a separate name or overload; that still needs a look.

Once both tests use the header, neither includes zlib.h directly. The datagram test compares against datagramOf(kPayload, size), and the send time-out test uses noiseOf(16 << 20). The assertions stay the same, so the existing tests should pass unchanged. That confirms the shared helpers produce the same bytes as the inline code did.